Opening a folder beneath a root is done in two steps today: the path is opened without following links, and then the descriptor is checked to see whether it is a folder. I want a single call that fails with ELOOP when a link is met anywhere on the way and with ENOTDIR when the end is something other than a folder. Where the kernel allows it, the open itself should refuse a non-folder.

The interface now has only `open_path`, which opens the name itself and never follows a link. `lstat_beneath` opens the parent folder with it and then calls `folder_error` on the descriptor. Every caller that needs a folder has to repeat that second step. I'm adding a virtual `open_folder` to `Beneath`. Its base version wraps `open_path` plus `folder_error`, so the `walk` fallback keeps working. `LinuxBeneath` overrides it. With the Openat2 strategy it passes a folder flag to `resolve_with_openat2`, which uses O_DIRECTORY instead of O_NOFOLLOW. The two can't be combined: with O_NOFOLLOW, a link at the name would come back as ENOTDIR rather than ELOOP. RESOLVE_NO_SYMLINKS already rejects every link with ELOOP, so dropping O_NOFOLLOW is fine. ENOSYS or EPERM falls back to the base version, as `open_path` already does.

`lstat_beneath` then calls `open_folder` for the parent and no longer checks it itself. Tests should cover both strategies. A link at the folder should give ELOOP. A regular file should give ENOTDIR. A link partway along the path should give ELOOP. A real folder should open.